In the history window, pressing Delete while the table has focus does nothing useful today. The selected entries can only be removed with the Delete button. Pressing Delete in the table should remove the selected entries, just as the button does, so keyboard users can clean up history quickly.

Right now TFrmHistory::BuildLayout wires GridHistory's selection changes to UpdateButtons and sets the tab order. Nothing handles a Delete key press on the table, so the key gets lost in the view's default handling and deletion only happens through BtnDelete. The simplest fix that reuses the existing behaviour is an event filter installed on GridHistory. The filter sends a key press matching QKeySequence::Delete to BtnDeleteClick, wrapped in Guarded like the other actions, and consumes the event. I prefer this over subclassing the table view, because the window already owns the logic and only needs an eventFilter override declared in the header. Matching by QKeySequence rather than by a raw key code respects platform bindings. Every other event, and every other watched object, falls through to the base class.

For the test, the delete step in CopyExportDeleteAndClearAll should press Delete on the focused grid instead of clicking the button. That means activating the window first and waiting for it to become active. SelectRows probably also needs to set the current index so that key handling has a sensible anchor.